The chess game ("Rookwyn 2") and its Game Options dialog are still pending placeholders, not working forms. They should become real windows. The game shows the maker's website and mail, and the options dialog works with that game window. That way users can actually play and configure chess.

Today createForms builds ChessMain and GameConfigMain with no arguments, and the pending-forms list still declares both as placeholder forms. The forms header forward-declares them as plain app-namespace classes. Now that real views exist in the chess namespace, the placeholders have to go. The header should alias chess::TChessMain and chess::TGameConfigMain, and the creation code has to include the chess view headers. TChessMain needs the maker's website and mail, which probably show up in an about or help spot. Rather than have the chess code reach into app globals, I hand it kMakerWebsite and kMakerMail from Version.h through a MakerLinks value. That keeps the chess code free of app knowledge. The options dialog gets the ChessMain pointer, so ChessMain must be created first, and the order in createForms already ensures that.

Other parts move with this. The file dialog gains a default suffix, probably so saved games get their extension. Another file that includes app headers now also includes the chess view. The screenshot tool should capture each tab of the options dialog. A test should check that both forms construct, that GameConfigMain holds the game it was given, and that the options tabs render.